When the flash tool exits with code 0, the burn is reported as a success, but a zero exit does not prove that the adapter's flash now holds the new image. A burn should count as successful only if a query of the adapter afterwards shows the version that was chosen from the catalog. Otherwise it is a failed burn, and the log should say what the flash holds instead. Failure lines should also:

- name the tool's known exit codes;
- explain the refusal when an earlier burnt image has not been loaded yet.

After a successful burn, the host should be marked as needing a restart.

Today `conclude_burn` treats `run.exit_code == 0` as the whole verdict and calls `record_success`. That logs "Upgrade SUCCESS" and returns `BURN_SUCCEEDED`. Nothing ever reads the flash back. A tool that exits 0 without writing anything, or after writing something other than what we meant, still ends up counted as a good burn. `record_failure` only says "exited with code N", which leaves the operator to look up what 7 or 9 means. It also gives no hint when the tool refused because an image is already waiting to be loaded.

My fix is to query the adapter once more after a zero exit and compare against the version we meant to burn. In `prepare_burn` I record that version as `burn.expected` from `image_version(row, image)`. That is the catalog entry the choice was made from, not something parsed from the file name. I build a query command next to the burn command, using the same program and arg0 for boot modes 0 and 1. If either command cannot be built, `ready_command` refuses the burn, because a burn we cannot verify should not start.

The query's output goes into the same data file, so the operator finds everything in one place. To keep the burn's own output from being mistaken for the query's answer, `mark_query_start` records the file's size with `fstat` before the query runs. Verification then reads only from that offset. If `fstat` fails, the offset falls back to 0 and the whole file is read. That is a small risk only if the burn output happens to contain the version keyword. The batch path needs the same split. Its progress reader must stop at the query's start. Its `flash_busy` must also treat a verifying entry as busy, so no other burn touches that flash until the query has ended.

`verify_burn` succeeds only if all three of these hold:

- the query was started;
- `cut_firmware_info` finds a version line;
- `parseversions` parses it and `compare_versions` matches `expected`.

Every other outcome goes to a new unverified record. It sets `FLAG_BURN_FAILED`, shows the failure and keeps the design's "Upgrade failed" line. It then logs either what the flash actually holds or that the query gave no version, and points to the data file. A query that could not be started lands in the same place, because an unverified burn is a failed burn.

The smaller pieces:

- `tool_ending` gains names for codes 1, 2, 7, 8 and 9. Other codes keep the plain wording.
- `record_failure` now takes the data-file struct rather than just its name. It searches the tool's output case-insensitively for the pending-image refusal text and, when found, adds a line telling the operator to reboot or reset the adapter first.
- On success, `note_reboot_required()` marks the host as needing a restart. It probably needs to act only once per run, even though it is called on each success.

The tests have to script the fake tool's query answer, with an image type line, an optional "FW Version" line and a PSID line. By default the answer holds the newest image's version. One test pins a case where the catalog's first image is burnt and that version is expected. `Calls()` must filter out the query invocations so existing expectations about burn arguments stay intact. New cases should cover:

- a mismatched version;
- a missing version line;
- the pending-image refusal line;
- the named exit codes;
- the restart marker being added exactly once per run.